The battle state does not show when Iku's turning (drill) input window is open or how many frames remain. An automated story-run controller has to turn the pad during that window to beat the Kedama King, so the window must be visible from outside the battle code.

RunTurning loops for up to kTurnFrames frames while the battle window is open. It reads the pad against kTurnSteps and counts turns whenever step % 4 reaches 3. It then draws the mash counter, flips, restores the sound frequency and returns the turn count. Nothing in battleState records that this loop is running. Anything that reads only battleState, such as a pad provider in a test, cannot tell whether to press the rotation sequence or to tap.

My fix is to store the frames remaining, kTurnFrames minus frame, in battleState.turningLeft at the top of each iteration. I then set it to zero after the loop, so it is positive only while turning is live. This is better than inferring the window from battlePhase, which is ambiguous here. I need to add the int16_t field to BattleState and have the test controller check turningLeft > 0 before its phase logic. The end-to-end run should pin that the party beats the King and reaches the town.